When the serial port refuses the configured baud rate, the open fails with only "baud rate N cannot be set". The person cannot tell that the rate came from the settings file, or how a typo such as BaudRate=11520O was read. The message should name the setting, the file, how the text was interpreted, and a rate that would work.

Today, when AdoptLink gets a link that is not open, it keeps link->LastOpenFailure() and returns. On both platforms the reason text for a refused rate is just "baud rate N cannot be set". N comes from CProgramSettings::BaudRate(), which is produced by an atoi-like parse of the BaudRate text. So garbage reads as 0, a value too large reads as 0, and trailing junk is ignored, and none of this is visible to the person. I want the settings to keep the raw BaudRate text, or note that it is absent, and expose a BaudRateReading() description of how it was read.

To spot a refused rate, I compare the reason against the one refusal string that both platform devices will now produce. I do this instead of adding a failure code, because the open-failure type already carries text. I then append the reading and suggest BaudRate=kDefaultBaudRate.

Cases to cover are an unset key (the default was used), non-numeric text, an overflowing number, and a trailing suffix. Other failures, like a busy or missing port, must stay untouched. Tests should pin down each case.